The transcriber and the diarizer each define their own error type, TranscriberError and DiarizerError. Both carry the same six kinds, and only the processing failure differs in name and message prefix. The display and debug texts are shared only through an index and a names table, and the HTTP layer has to read the kind from two shapes. Each engine should keep its own message texts. The endpoints should read one error value to get the status and the message.

Today this header only provides EngineErrorNames, engine_error_text and engine_error_debug. Both take an int index from 0 to 5, a detail string, and an EngineErrorNames struct that supplies the processing variant and prefix. The other five prefixes and variant names sit in parallel arrays, with an empty slot at index 3. Each engine's error type probably maps its own Kind to that index. The error_response tests also have to cope with both engine types, including a diarizer-shaped error whose kind is reached through a function. That is the cost of having two types that differ only in one member's name.

I replace all of this with a single EngineError. It holds an Engine tag (Transcriber or Diarizer), a Kind whose fourth member is named ProcessingError for both engines, and the detail, and it has to_string and debug_string methods. I could keep the index API and just tidy the arrays. I don't, because a separate type per engine is the actual duplication. With the engine tag, one switch over the kind in names_of can pick "Diarization failed: " or "Transcription failed: " itself, with no names struct passed in. The kind is still the same set in the same order, so status_for keeps its table. Debug output must keep escaping quotes and backslashes.

The old per-engine error headers and their users, and status_for's signature, still need a look. Tests should pin down both engines' processing texts, the ModelLoadError debug form with escaped quotes, and the status for each kind.